Today the picture host is one process-wide global, driven by free functions for its limits, its pid, its blame list and binding ahead. When a hostile plug-in or library module ends or freezes the host, the tests only ask that the picture shows eventually, after some number of tries. I want each form to own its host. One ShowPicture should carry the same request on in a fresh host past every bad module, and each bad module should be blamed once. The tests should also cover a plug-in thread that holds the loader's lock, a pixel file shrunk under the window, and a host stopped while idle.

The containment tests drive one global host through the picturehost free functions: SetTimeLimit, SetMemoryLimit, HostPid, BlamedModules, StartAhead and Describe. TearDown puts the limits back by hand to 10'000 ms and 2 GiB. A test checks that a host is gone with kill(pid, 0) and ESRCH. The plug-in and library cases accept ShowsUntilDecoded greater than zero, which lets a good plug-in's picture appear only on a later show after the host died. That hides a real gap. The request the user made fails, and only a retry works.

The host is moving behind a client object that each form owns, reached as form.PictureHost. The client keeps its own settings, taken from a shared DefaultHostSettings, and its own blame list. A client started ahead sits in a static slot until the form takes it. So the tests read blame from the form's client. They set limits by changing DefaultHostSettings, and they save the whole struct in a member and restore it in TearDown instead of repeating constants. The shared Installer support needs HostPid and Describe helpers for the form's host. A ProcessGone helper replaces the kill and errno check, and it probably belongs in PictureSupport. Remember records both the pid of the client started ahead and the installer's host pid. Once the form has taken the client, the static ahead pointer is empty, and TearDown asserts exactly that.

Because the client restarts its host and goes on with the same request, I tighten the two main cases to expect exactly one show. I also add a test with Crash, Exit, Abort and Hang plug-ins ahead of Good.spi. A single ShowPicture must draw the good picture at width 4 with 0xFF0000 at the origin, and the blame list must equal the bad names in order. That pins both the carrying-on and the rule that each module is asked once.

LoaderLock is the subtle case. Its thread stops the host before the host can report which module it enters next, so at the time of death the host is inside no module. Await's rule covers this. When no module is running, blame falls on the last module run for this request. When no module ran at all, nothing is blamed. I add LoaderLock to kHostile with a comment saying so.

Two failure modes need their own tests. In the first, a plug-in's thread shrinks the host's pixel file after writing the picture and before the answer arrives. The window must check the file against the answer before it reads. It then shows nothing, with width and StoredWidth both 0, and ends that host. GetPicture must still count once. In the second, a host gets SIGSTOP while idle. The next ShowPicture must give up within the time limit, end the host and blame nothing. The show after that must get a fresh host that decodes. Destroying the form with the host still stopped must also finish, bounded, and leave the host gone. I run both ways in one loop with SCOPED_TRACE.

Elsewhere, includes move to picture/client. Tests that called picturehost::Describe switch to a helper or to form->PictureHost->Describe, and the frame test checks that the form's host pid is reaped after Cancel. Whoever writes DefaultHostSettings must restore it, including before early returns, so the new tests save it first thing.